When the program runs in the release mode that creates installers, it does nothing: it returns the "mode unavailable" code without showing progress or running any step. The build workstation's scripts need this mode to behave like a real release. The options should decide the steps, the status window and tray icon should show progress, and "Abortar" in the tray menu should be able to stop it. The real operations (compiling, FTP, installers) come later. Until then, the run should stop at the first step with a clear message naming the missing operation, not end silently.

Right now ExecutaModo handles the installer-configuration mode by showing fmInstalador modally. Every other tool mode falls through to return kModoIndisponivel, with a comment saying the release builder's operations are not part of this build. So CriarInstaladores never touches the options dialog, FmStatus or a tray icon, even though CriaFormularios already creates FmPrincipal, fmPergunta and FmStatus for it.

The release flow itself lives in PipelineRelease (ExecutaRelease over an OperacoesRelease interface). That lets the tests drive it with a recording implementation, and lets the program drive it with whatever operations exist. For the program I want an implementation whose seven operations (CompilarArquivos through CriarInstaladores) each throw an Exception. The message names the operation and says it is not available in this version of Instalador Orvana. Throwing, and not doing nothing, means the first step that always runs stops the release through the pipeline's normal failure path, with its message and exit code. The release's behaviour up to that point stays real, and it cannot pretend to succeed. The helper is marked [[noreturn]] so each override reads as a single call. The class stays in the anonymous namespace because nothing outside needs it.

FmStatus needs the tray icon, and that icon lives on fmInstalador (TrayIcon, plus the A1 "Abortar" item and the double-click handler that calls MostraNoCanto). So in the release branch of CriaFormularios I set FmStatus->TrayIcon to &fmInstalador->TrayIcon right after creating FmStatus. That line relies on fmInstalador already existing at that point in the branch, which I should still confirm. In ExecutaModo, only CriarInstaladores calls ExecutaRelease. The compile-tree and customer-package modes still return kModoIndisponivel, and the comment narrows to say so. If ExecutaRelease returns normally, it also falls through to kModoIndisponivel. I expect the throw to end the process before that, but the pipeline's exit handling still needs a look.

The tests should cover the pipeline with a recorder: which operations run for which options, what the labels and bar show when each starts, failures giving the right exit code, and Abortar working mid-step. A process-level test should start the real executable in release mode and confirm three things: progress shows in the corner, the tray icon exists only while the release runs, and the unavailable-operation message appears.